When the map overview thumbnail is written to the temp picture folder, a failed or partial write can leave a truncated or corrupt temp.jpg behind, and the preview would then show a broken image. The thumbnail should either be fully written or not replaced at all, the same as other picture and export writes in the application.

In MapWidget::MakeThumbnail the scaled QPixmap goes straight to QPixmap::save on the temp.jpg path. That path is reused every time, so if the write stops partway, what remains probably won't decode. The only sign of trouble is the level-3 log line. Several other places have the same problem: picture managers, the transfer thread, snapshot copies and CSV exports. All of them are moving to a shared helper in common/whole_file.h that writes the whole file or nothing. So I call wholefile::SaveImage with thumb.toImage() and keep the existing log message on failure. I'm not writing a local QSaveFile plus QImageWriter here, because one helper keeps the all-or-nothing behaviour and the error handling the same everywhere.

The image format still comes from the .jpg suffix, the same as before, unless the helper does something different there, which I should check. The picWidth and picHeight assignments after the save stay as they are. A test should make the write fail, for example through a read-only directory, and check that any earlier temp.jpg is unchanged and that no partial file or stray temporary file is left. It should also check that a normal save produces a JPEG that decodes.